Doors, gates and switches each save and load their state byte and state time with their own hand-written code, and they check it differently: only the gate guards against a non-finite time. All three should share one header format and one set of checks.

Today Switch::write, Door::write and Gate::write each write a uint8_t of m_state followed by m_stateTime, and each read pulls both values back itself. Gate::read replaces a non-finite stateTime with 0. Door and Switch take the value as stored. Switch also writes m_cell.x and m_cell.y by hand instead of calling writeLevelRecord as the others do. I want a small shared stateheader write/read pair that all three call. The read should return false on overrun and probably clean up the time, so Gate can drop its own std::isfinite check and Door can fold its overrun test into the same condition.

For Switch, I need to confirm that writeLevelRecord emits exactly the column and row that Switch::read still reads before armed. Otherwise the saved bytes change. I should also look at how Switch::read handles the header's failure result, since it does not check it directly. Tests should round-trip each type and feed a non-finite or truncated header. The level-drawing test's canvas setup and the benchmark's plan lookups are separate tidying.